The recovery test for a journal that does not belong to the updater is too strict when the journal's name is taken by a folder rather than a file. It requires the folder to be renamed to a backup name. Recovery should be free to leave such a folder where it is and still report the journal as set aside. When the journal is a file, it must still move to a backup name. In every case no other name in the directory may be moved or deleted, and the folder's contents must survive either way.

The test writes either file bytes or, when `c.journal` is empty, a folder containing inside.txt at the journal's name. It then calls `archive::FinishInterruptedCommit` and expects `archive::Recovery::kSetAside`. After that it insists the journal path is gone. It collects every name in the listing that was not there before and requires exactly one such name, and that name must pass `archive::IsBackupName` on its first 23 characters. So a folder journal that recovery leaves in place fails the test even though nothing was lost. The test also never checks that the other original names are still present. It only counts the new ones.

I'll make `before` mutable and branch on whether the journal still exists. If it is gone, I drop its entry from `before`, using the trailing-slash form "~qx-commit.journal/" for the folder case because `ListDirectory` appears to mark directories that way. I then assert that `after` has exactly one more entry than the reduced `before`, find the new name, and check it is a backup name. If the journal is still there, the only acceptable case is the folder one, so I expect `c.journal.empty()`. In that case `setAside` keeps its default of the folder's own name, which lets the later inside.txt read ("kept") work in both outcomes without a separate code path.

After either branch I check every name in `before` appears exactly once in `after`. That pins down the promise in the comment, that nothing else moved or vanished, more directly than the old count did. The existing content checks on brief.doc, notizen.txt, readme.txt and the first backup stay as they are. Whether the recovery code itself changes to leave folders alone still needs a look.